The batch converter and the single-file conversion only build where POSIX headers and the Linux form of `stat` exist. They use `st_mtim`, `isatty`, `STDERR_FILENO`, `dev_t` and `ino_t`, and the `S_IS*` mode macros. That shuts out Windows, and probably macOS too. I want drav-convert to build and behave the same on every platform we ship.

Behaviour must not change:
- up-to-date skipping
- the check that two recordings in a run claim the same document
- refusing non-regular inputs, with a message naming what kind of file they are
- refusing a document path that leads back to the recording
- the progress and summary output shown only when stderr is a terminal

Today `BatchConversion` calls `QT_STAT` on raw byte paths and reads fields straight from `QT_STATBUF`. `upToDate` requires both stats to succeed. It then requires the document to be `S_ISREG`, compares `st_mtim` seconds and then nanoseconds through `notOlder`, and makes sure the document is not the recording under another name by checking `st_dev` and `st_ino`. `refusal` records each document's device and inode in `documentsOfRun` so it can tell the same recording seen twice apart from two recordings colliding. Progress output is switched on with `isatty(STDERR_FILENO)`. `WaveSurferConverter` and main do the same sort of thing. The `Recorded` struct in the header stores `dev_t` and `ino_t`, which drags `sys/types.h` into a public header.

The root problem is that these are POSIX and even Linux-specific spellings. `st_mtim` is a glibc name, and Windows has neither `isatty` under that name nor meaningful inode numbers from `_stat`. So this is not a one-line fix: every place that asks "what kind of file, when was it modified, is it the same file, is stderr a terminal" needs one portable answer.

I'll put those questions behind one small platform layer. It returns a plain status value with:
- an existence flag
- a kind enum (regular, folder, FIFO, device, socket, other)
- modification seconds and nanoseconds
- a device and a file index as 64-bit integers
- a same-file comparison

Each OS fills that in its own way. I considered `QFileInfo`, since the code already uses it. It gives no device or inode identity, though, and its modification time has only millisecond resolution. That would weaken both the same-file checks and the nanosecond tie-break in `notOlder`. Scattering `#ifdef`s through each caller would repeat the same logic in three files. Filename encoding moves into the layer as well, because on Windows the byte form of a path is not the right key.

Edge cases need care. A missing recording must still make `refusal` return an empty string, so the conversion itself reports it. A missing or non-regular document must still count as not up to date. The kind check has to imply existence. The same-file comparison must be false when either side does not exist. `convertOpenedFile` used to guard this explicitly with `inputFound` and a successful second stat, and now relies on the comparison alone. `kindOfFile` folds character and block devices into one "a device" kind. Anything unrecognised still reads "a special file". Equal seconds with equal nanoseconds still count as not older.

Other places follow from this. `Recorded` switches to `quint64` fields, so the header no longer needs `sys/types.h`. `WaveSurferConverter` uses the kind enum. main uses the terminal check and the shared encode/decode for positional arguments. The build files will need the new source added, and `QFile`'s encode/decode calls may stay elsewhere and still need a look.

Tests should pin these down:
- A document newer than its recording is skipped.
- A document with the same seconds but older nanoseconds is reconverted, where the filesystem supports it.
- A document that is a hard link or symlink to the recording is neither up to date nor overwritten.
- Two different recordings mapping to one document in an output folder are refused on the second.
- The same recording listed twice converts both times.
- A FIFO or folder given as input is refused with the right kind in the message.
- A missing recording falls through to the conversion's own error.